When a prestress check is run, the tension batch files are written from whatever batch numbers the tendon check tables hold. A batch of 0, a negative number, a fraction, text or an empty cell is quietly turned into something, and a huge batch such as 2147483647 is written straight into the file. Tendra runs its anchoring check once per batch, so a stray large number can keep the run spinning. For a post-tensioned girder, every batch should be a whole number from 1 to the girder's tendon count. Anything else should be refused before the file is written, with a message naming the table, the tendon and the value.

Today `writeBatchFile` selects the check table ordered by Y2 and tendon number. It keeps a running largest batch that starts at 1 and writes that largest value as the first line. After that it writes one batch per tendon, each row repeated 根数 times. Nothing checks the values. The current edge-case test shows the result: rows with batches 0 and −2 give a header of 1 with "0,-2,", and a NULL batch comes out as "0,". Those files are meaningless to Tendra. The worse case is a large batch, which the code simply copies into the header. Tendra then runs its anchoring check that many times, so a slip in the table looks like a hung engine instead of a data error.

I want the check to happen once per girder file, on the rows already selected, and before anything is opened for writing. That way a refused file never appears at all. The rule is a whole number from 1 to the number of tendons in that girder, where the count is the sum of 根数. In the test, rows (1, 2, 1) and (2, 1, x) make three tendons, so the allowed range is 1 to 3. The refusal is a DeckError that reads 表“…”中第N号钢束的张拉批次“value”应为1到M之间的整数，无法写入张拉批次文件. An empty cell reads 为空 in place of the quoted value, and binary data shows as 二进制数据. Numbers are quoted the way a double prints: 1e9 becomes 1000000000 and 1e30 becomes 1e+30. Text such as '2x' is quoted as typed. I am putting the check in the deck-values code next to the other value refusals, so the wording and formatting stay consistent with them.

The check applies only when 预应力工艺 is 后张法, because Tendra reads the batches only then. A pretensioned project can keep odd batches and still get its file, as before. `WriteTensionBatchFiles` already reads the control row, so it can pass a post-tensioned flag into `writeBatchFile` for both ZL.out and, when the reinforcement differs, ZL1.out. I considered clamping or ignoring bad values instead. Clamping would hide a data error from the user, and Tendra would still compute with batches the engineer never meant.

Edge cases I want to cover: 0, −5, 0.5, exactly one past the tendon count (4 of 3), a value at the int limit, 1e9 and 1e30, which must not overflow on their way into the message, text, a blob, and NULL. Tendon counts come from 根数, so a tendon with 根数 2 counts twice toward the bound.

Some existing tests now use data the new rule refuses. The edge-case test loses its 0/−2 and NULL rows. In their place I add (1, 1, 2), (2, 1, 1), which shows that the largest valid batch still becomes the header: "2\r\n2,1,\r\n". The middle-girder test used batch 4 with three tendons, so it moves to 3, expecting "3\r\n3,1,2,\r\n" in both places.

The new test loops over the bad values. For each one it checks the exact message and checks that ZL.out does not exist. It then covers the middle girder: a batch of 2 on its single tendon throws, and after switching to 先张法 the same data writes ZL1.out as "2\r\n2,\r\n". The deck writer and the compute command probably need to surface this refusal before input.dat is written or any engine starts. That ordering still needs a look in their code, and their tests should confirm it.